TPDFLumerra still exposes single-page writing (commented and plain) and raw stream-object decoding next to the general Run entry point. That leaves a second page-writing path to maintain. Reports should go through one path only, with this duplicate surface gone.

Today WriteCommentedPage and WritePlainPage both go through the private WriteOnePage. It notes O's position, builds a TextReportSink over O and calls Loop(nullptr).WritePage, then returns the number of bytes written. WritePlainPage always passes page number 0. TRunLoop::WritePage builds its own TStreamPrefetcher with an empty request and plans and writes the one page. That duplicates what Run and WritePages already do for a range. DecodeStreamObject only forwards to FStreams->Decode with no progress callback.

I am removing the four declarations, their bodies, and TRunLoop::WritePage together. I am not reimplementing the wrappers on top of Run, because they would still be extra API for the same job. I still need to check every caller and test. Anything that wrote one page should move to Run with First equal to Last and a sink of its own. Decoding callers should use the stream reader directly. Tests should confirm that single-page output through Run is what those callers expect.